When two writers import into the same library at once, both can look for a folder, miss it, and each create it, which leaves duplicate folders. A folder level should be found, or created only after a second look that no other writer can invalidate before the folder is in. A check-only run must find or plan each level the same way, but take no lock and write nothing. Its report should then match what the writing run would do, with each planned folder counted once.

The check-only wrapper sits between the import run and the folder engine. It forwards BeginBatch only when it is not checking, and in check-only mode its CreateFolder plans a folder under a per-library, parent and name key instead of writing it. The new creation lock on the folder interface defaults to CreationLock::None with a trivial unlock. The wrapper does not override either call, so every run that goes through it would inherit that default. A writing run would then skip the engine's lock entirely and keep the race. So when not checking, the wrapper must forward LockForCreation and UnlockCreation to m_engine.

When checking, returning None is exactly right. By its definition, None means nothing is written and the level is created without a second look, which here means planned once through the wrapper's own CreateFolder. UnlockCreation returns true in that case, so the finder sees the plan as "in".

I give the wrapper its own folder finder, built on *this rather than reusing the engine's. That way the finder's lookups, creations and lock calls all pass through the wrapper and pick up planning and m_filed. FindOrCreateFolder is a plain, non-virtual member on both classes, so callers probably need a look to make sure they call it on the wrapper and not on the engine behind it.

Tests should pin down four things. A check-only run asks for no lock and plans a repeated level once. A writing run through the wrapper holds the engine's lock around creation. A failed or false unlock leaves no folder. Duplicate top-level names report twins and use the lowest folder.